When one JPEG's first run of clusters ends and another photo begins in the very next cluster, the scan loses the second photo. It treats the second photo's header as part of the broken first file. This happens in two cases: when the first breaks on that header, and when the first's run ends inside a segment whose length it reads, so the second's header lies inside the bytes the first claimed. The second photo should come back whole, and the first should still be saved as damaged.

Today `Search` finds the earliest header in the sector and hands its type and position to `IsSkipped`. That check skips the header whenever its type equals `SkipType` and its position is below `SkipUntil`. The purpose is to avoid restarting on a header the broken file held inside itself, such as an embedded thumbnail. The test is too broad, though. If the broken JPEG read a following photo's header as its own bytes, for example inside a long APP1 length, that header sits below `SkipUntil` and is dropped. A JPEG also breaks on the byte after the 0xFF of the next marker, so the next header's start is probably below `SkipUntil` even when the file broke right on it.

I narrow the check in two ways. A header that starts on a sector boundary is never skipped, because any file on a file system begins there. The header must also lie wholly inside the broken file's bytes, so I pass its end (start plus the header's byte length) and require that end ≤ `SkipUntil`. That means `Search` has to remember which `CandidateHeader` matched, not just its type, so it can read `Bytes.size()`. The declaration in the header file gets the extra parameter. Thumbnails at an unaligned offset inside the file keep being skipped.

The test puts a first run of three clusters of a plain JPEG, and separately one cluster of a JPEG with a 6000-byte APP1, directly before a donor photo. It then checks that the photo comes back byte-identical, that the first is written as damaged, and that exactly two files result. It runs under both readers.